The sources are inconsistent in formatting. Trailing comments in the board widget tests are separated from the code by two spaces, and that does not match the style the formatter is now configured to produce. Other files have the same drift: two spaces before end-of-namespace comments, and one-line function bodies that should be wrapped. I want the board widget test file reformatted to the single-space trailing-comment convention so that running the formatter leaves it untouched. Tests should behave exactly as before.

The board widget tests have five trailing comments that sit two spaces after the code. They are in clickSlidesInTwentyStepsThenSnaps ("booked only after the snap"), in clickAtGoalReportsEvenWithoutAMove ("cannot move, board at goal", "away from the goal", "back to the goal"), and in shuffleJumpsWithoutFramesAndRepaintsOnce ("let the first paint happen"). The rest of the project is being brought to one space before a trailing comment. The same sweep also expands one-line function bodies and re-aligns an initializer table in the main window tests. That suggests a formatter configuration change, probably the trailing-comment spacing setting, and this file now just disagrees with it.

The fix is whitespace only. Each of those comments moves to one space after the semicolon, and I leave the comment text, the QCOMPARE arguments and the click sequences as they are. I could hand-align the comments or add suppression markers to keep the old look, but the goal is for the formatter to be the authority. Matching its output is the only thing that keeps the next formatting run clean. I should run the formatter over the whole tree rather than patch files one by one, so that the main window tests, the style helpers, the resource loader and the slider board all settle together. I should check that nothing else in this file is affected, such as long lines that might now wrap.

Nothing changes semantically, so no new test is needed. The existing board tests should still pass unchanged: the twenty-frame slide, the ClickedAtGoal counts of 1 then 2 with FMoves at 2, and the shuffle repaint check. The useful check is that a second formatter pass over the tree produces no further edits.